Writing large XML documents through the text stream is slower than it should be. Markup arrives as many short appends, and each one pays for a general-purpose byte copy. Producing UTF-8 output also forces every buffered block to be joined into one contiguous copy before it is encoded.

I want small appends to be cheap. I also want the UTF-8 encoder to be able to read the buffered text block by block, so that no joined copy is made. Large documents should serialize faster and with less memory.

Today `Append` checks whether the bytes fit in the current block's spare capacity, which is `m_capacity - m_used`. If they fit, it calls `std::memcpy` guarded by `if (length)`. Almost every piece of markup is a few bytes long, so a library call per append adds up. I'll replace that call with a small inline `CopyBytes` that branches on size. Lengths from 8 to 16 use two overlapping 8-byte moves. Lengths from 4 to 7 use two overlapping 4-byte moves. Lengths from 1 to 3 copy the first, middle and last byte. Anything longer still goes to `memcpy`. A length of zero must copy nothing, and the final branch guarded by `n` keeps that behaviour. The overlapping moves read and write only inside `[0, n)`, so they never touch the byte past the end.

The second need is reading the text without calling `GetText`, because `GetText` joins multiple blocks into a fresh allocation. I'll add `GetBlockCount` and `GetBlock(index, &length)`. A full block reports its size from `m_blockSizes`. The last block reports `m_used`, because it is only partly filled. These blocks are not NUL-terminated, and the stream encoder treats them as length-delimited pieces. The same work also stops zero-filling new blocks, so `GetText` now has to write the terminator itself at `m_current[m_used]`. `Empty` has to reset the first byte instead of clearing the whole block. These changes belong to the accompanying source file.

Tests should cover several things:
- Block counts and lengths before and after a join, including the first block reporting 4095 in the existing scenario.
- Reuse of the same storage after `Empty`.
- Appends of every length from 0 to above 16, compared against a `std::string` across random operations.